The static forwarding functions that the media SDK calls through our allocator callback tables dispatch straight into virtual methods. If an allocator implementation throws, say a `std::bad_alloc` while allocating frames or buffers, the exception unwinds across the C callback boundary into the SDK, which it cannot handle. Any exception at the table should turn into an `mfxStatus` instead: memory exhaustion should read as a memory allocation error and anything else as an unknown error. The existing refusal of a null object pointer must stay.

Today each Forward* function in the buffer allocator does the same thing: a null `pthis` returns `MFX_ERR_MEMORY_ALLOC`, and otherwise it casts through a file-local `Self` helper and calls the virtual method directly. The SDK reaches these functions through plain C function pointers, so nothing stops an exception thrown by `AllocateBuffer`, `MapBuffer`, `UnmapBuffer` or `ReleaseBuffer`, or by an override of them, from leaving a C callback. That is undefined territory. The frame allocator has the identical pattern across its five entries.

I could put a try/catch into every Forward* function. That would be nine copies of the same catch ladder across two files, and the null check would still be repeated each time. I would rather have one shared helper, `CallGuarded<T>(pthis, fn)`, in a small header that both allocators include. It does the null check, the cast and the exception translation once, and each forwarder shrinks to a lambda that calls the right member. The `Self` helpers go away. The mapping is `std::bad_alloc` to `MFX_ERR_MEMORY_ALLOC` and any other exception to `MFX_ERR_UNKNOWN`, with a catch-all for non-std throws. The null case has to keep returning `MFX_ERR_MEMORY_ALLOC` so the existing test that every entry refuses a missing object still passes. The lambdas capture by reference, which is fine because they run synchronously.

For the test, I'll subclass `SysMemFrameAllocator` with an overridden `AllocateFrames` that runs a configurable thrower. Calling it through the public `Alloc` function pointer should give `MFX_ERR_MEMORY_ALLOC` for `bad_alloc` and `MFX_ERR_UNKNOWN` for a `runtime_error`. That shows the translation happens at the table itself and not only in the derived class.